When a run skips an entry because a link loops back to a folder above, because a folder would mirror into a source folder, because names collide, or because of a problem with the destination, the report gives no specific cause. It falls back to the generic "search failed" reason. Each of these skips should show its own reason, so users can tell what happened and fix it.

ReasonFormat maps a SkipReason to a run-report reason string. Right now it has cases for the older reasons, such as SKIP_TOO_LONG and SKIP_CASE_TWIN, and everything else goes to default, which returns RUN_REASON_SEARCH_FAILED. The enum is gaining seven new reasons: SKIP_LINK_LOOP, SKIP_OWN_MIRROR, SKIP_NAMES_ALIKE, SKIP_DEST_LINK, SKIP_DEST_DEVICE, SKIP_DEST_HARD_LINK and SKIP_DEST_FOLDER_LINK. Without explicit cases, all seven would be silently reported as "search failed", which is misleading. So I am giving each one its own case and returning a matching RUN_REASON_ constant.

I am keeping default rather than removing it, because SKIP_SEARCH_FAILED still relies on it. Each RUN_REASON_ constant probably needs to be defined wherever the existing ones live, with wording that matches the enum comments, and any translations need checking too. A test should run every SkipReason value through ReasonFormat. It should check that each new value gets its own string and that SKIP_SEARCH_FAILED still reports search failed.